A page whose drawing runs more than once in one command, or runs again when a scroll bar moves its view, shows the same message box each time. The user should be asked once per piece of work, with the earlier answer reused for repeats.

Today msgBox is a pure virtual on Dialogs. Every implementation answers it directly: the Qt one, the console one, the scripted test one and the test subclasses. So nothing sits between a caller and the box where a repeat could be caught. I want the base class to own msgBox as a non-virtual entry point. It can check the recalled answers for a box with the same text, buttons, icon and title and return the stored result without showing anything. Only when there is no match does it call a protected virtual showMsgBox, and then it keeps the answer. The help variant needs the same split. Putting the check in the base rather than in each implementation keeps the remembering in one place, and the scripted tests go through it as well.

The header of this scripted dialogs class therefore drops its public msgBox override and declares a protected showMsgBox override instead. Every subclass that wraps it has to rename its override and call ScriptedDialogs::showMsgBox. ConsoleDialogs, QtDialogs, FailingDialogs and the benchmark dialogs need the same rename. The base msgBox is public and probably non-virtual, so existing callers of msgBox should not change, though that still needs a check. Tests should pin down a few things. An identical box within a recall is shown once and returns the first answer. A box that differs only by icon or title is still shown. A nested recall still suppresses boxes held by an outer one. Clearing the answers brings the box back.